When a key is held down while the program is busy handling it, auto-repeats pile up. Today, draining keys throws away every queued keystroke except the one being handled. Keys the user pressed deliberately during that time are lost too, along with their typed characters. Only the piled-up auto-repeats of a held key, and the characters that come with them, should be discarded. Fresh presses must survive and be processed. Otherwise quick typing ahead during a slow command silently loses input.

DrainKeys currently walks the pending queue and erases every key message whose keyPress differs from gDispatchingKeyPress. When nothing is being dispatched, it erases every key message. The aim was to stop a held key from flooding the program, but the effect is broader. Any key typed ahead, such as the "A" after a "+", is discarded, and so is its character. The existing test even pins that behaviour: it expects only 187 and 43 to be seen.

The queue already carries what I need to tell a repeat from a real press: a key-down's lParam has kKeyRepeatBit set for auto-repeats. So I drop a key-down only if it is a repeat and does not belong to the key press being dispatched. I record its keyPress in a small vector and then also drop any character message with a recorded keyPress. A repeat's character always follows its key-down in the queue, so recording while walking is enough. Key-ups and first presses stay untouched.

The other approach the old code suggests, keeping only the current press, is exactly what loses input. Matching characters by their own wParam would also be wrong, because a new key could produce the same character. The test should hold "+" with two repeats queued after the first press, each with its character, followed by a fresh "A". It should then expect the window to see 187, 43, 65, 97, in that order. The test needs renaming to match.